With a memory limit set, APPEND to an existing string is admitted as if it costs exactly the appended bytes. The real charge is the growth of the value buffer's rounded capacity. That is zero while spare capacity holds the new bytes, and often much more than the appended length once the buffer doubles. Memory can overshoot the limit, or appends can be refused or cause eviction for nothing. Admission for APPEND should charge what the write will actually use.

Today `Store::append` calls `live_cost` when `max_memory_` is non-zero and discards the cost it returns. For a live key it asks `admit` for `value.size()`. For a missing or expired key it asks for `round16(key.size() + value.size())` plus `growth_cost`. The live case ignores how `Entry::append` behaves. When spare capacity is short, it grows the buffer to the larger of twice the capacity, the needed length and 8. So the real charge is `round16` of the new capacity minus `round16` of the old, and it is 0 when `cap - len` already covers the bytes. Both directions are wrong: admission underestimates on the doubling step and overestimates when the bytes fit in slack.

I'll move the estimate into a private helper that looks up the entry under the shard's shared lock and computes the growth. The doubling rule is going into a static `Entry::grown_capacity` shared with `Entry::append`, and I'll use it here so the estimate and the real growth cannot drift apart. A live collection will fail with WrongType and charge nothing. I'll keep its need at the appended length rather than special-casing it. Missing or expired keys keep the new-entry cost.

The shared lock is released before `append` takes the exclusive one, so another writer can change the entry in between. That window was already there with `live_cost`, and I accept it. Tests should pin three cases under a tight limit: an append that fits spare capacity must succeed without evicting, an append that triggers doubling must be charged the rounded capacity growth, and an append to an expired key must be charged as a new entry.